Splitting a large file into many small pieces is slow. Every piece is opened only when the copy reaches it, and with durability on it is flushed on its own before the next piece begins, so the job keeps waiting on the disk. I want such splits to run noticeably faster while keeping today's guarantees: pieces flushed when durability is on, close errors reported, the lock on piece 1, and no stray empty pieces left behind by a split that stops part-way.

Right now copyPiece opens each piece with WriteMode::Replace at its first block and copies into it. When durability is enabled it then flushes the piece before moving on. Piece 1 is the exception: it is already open and locked as pieceOne_, and it is truncated and reused. So each piece pays for an open and a flush, one after another. My plan has two parts. First, a PieceOpener works on a background thread and opens pieces 2 through piecesToWrite() a little ahead of the copy. It opens with CreateNew, falls back to Keep on EEXIST, and truncates a kept file when the piece is taken. I create it only when there are at least two pieces to write. Second, each piece is closed as soon as it is written, so its close is still checked, and a duplicate goes into unflushed_ so the flushes can run together later. Holding every piece open until the end would hit the descriptor limit, so I cap the waiting duplicates at MostUnflushed, 512. The min(pieceCount_, piecesNeeded()) expression is repeated in several places, and I'll give it one name, piecesToWrite.

There are a few edge cases. An open failure has to be rethrown in order, at the point the copy takes that piece. Pieces that were opened but never taken must be removed if the opener created them. Piece 1 stays open, so it never goes into unflushed_. Tests should check the content of every piece across many pieces, that a stopped split leaves no extra empty files, and that the open-descriptor count stays bounded.